When a contact file written by a phone or a mail program is imported, everything a slot has no field for is dropped without a word. That covers addresses, birthdays, photos, web addresses, the type of the main number and so on. An organisation and a job title also vanish. Users can't tell what they lost. The import report should name, per contact, the fields that were not kept. The organisation and title should survive in the contact's notes. A work number's extension should stay with the number, and a label or type should become the number's name.

Today the import path reads each card into an ExchangeContact and hands it to fitContact. That fills a fixed record: a main number, extra numbers with names, an email and notes. Anything else on the card disappears silently. The report printed by importReportText has counts and a "Changed to fit" section but nothing about fields that were dropped. So a user importing a phone's address book sees "Imported: 3" and never learns that addresses or birthdays were left behind. On the reader side, a TEL like "tel:+1-555-0199;ext=12" loses its extension, and an ORG or TITLE has nowhere to go.

I want the reader to do the noticing, because only it knows which properties it met. It collects a notKept list of plain words such as "address", "birthday", "photo", "web address", "parts of the name" and "type of the main number". It also fills organisation and title fields. The list has to reach the report. FittedContact gets a notKept list that fitContact copies across, ImportReport gets its own list, and importContacts appends "Name: not kept: …" for each written contact, using the same trimmed name it already uses for the changed lines. importReportText prints "Fields not kept: N" followed by indented lines, but only when there is something to say. That keeps existing reports unchanged in the common case, and cards this program itself wrote should produce an empty list.

For organisation and title I considered having fitContact put them into the notes. Instead I wrap the call where the file is fitted: fitWithOrganisation appends "Organisation: …" and "Title: …" lines after any existing notes, separated by CRLF. It also resets exactNotes, since the notes no longer match the card byte for byte. fitContact stays a plain mapping of what the contact says. When ORG is the only name a card has, it becomes the name, and the reader leaves organisation empty so it isn't said twice. The extension is joined to the number with a comma, the dialing pause, and the TEL type ("Work") or an item label ("Clinic") becomes the extra number's name.

Edge cases worth covering: vCard 2.1 with quoted-printable UTF-8 names, a bare TYPE parameter like CELL;PREF, and Apple's item1.X-ABLabel grouping. Also a version 4.0 card with a folded FN line ("Ann Exa" / " mple") and URI-valued TELs with PREF=1. A card with no organisation or title must go through fitContact untouched.

The command-line test should import one file of three cards into group 5. It then checks "Imported: 3" and "Fields not kept: 3", and the exact per-name lines with the umlauts intact. It reads back the records to confirm four things: the preferred number became the main one, "Work" and "Clinic" name the extra numbers, the Okafor notes read "Organisation: Okafor Clinic\r\nTitle: Surgeon", and Ann's work number is "+1-555-0199,12".